The archive restore tests start an external `zip` program to build one of their fixtures. On machines without that tool, or where it behaves differently, the suite fails or cannot run, though nothing in our code is wrong. I want the tests to be self-contained and still cover the behaviour that test checks: folder entries are not listed as rows, and a file inside a folder is listed by its name and restored.

`zipProgramArchiveRestores` creates a nested `sub/deeper/Inner.xml` plus a `Top.xml` copied from a made disc. It runs `zip -rq` through `runProgram` and then checks that `archiveRowNames` returns only the two file names, with no folder rows. It also checks that `restoreFromArchive` puts both files flat into the store. The only thing that needs the external program is building the zip, so the test depends on the host's toolset. That is fragile, and it is the only reason to drop it. I would rather not replace it with another tool-driven fixture.

`hostileNamesStayInsideCds` already builds its archive in-process. Its entries include a bare `folder/` entry with empty content and a `folder/good.xml` holding a real disc. It probably already asserts that the folder entry produces no row and that `good.xml` is restored, which is the same guarantee the removed test gave. It covers one nesting level, not two, and I think one level is enough to pin the rule that only the last path segment counts. I'll add a short comment on the `folder/` entry so a reader sees it now carries that coverage, and I'll check that the assertions in that test really do cover both the missing listing and the restored file. If they don't, I'll tighten them. `runProgram` may still be needed by other tests, so I'll leave it alone and check its remaining uses before touching it.